The catalogue lookup cache has its own copies of two pieces of logic from the SQLite catalogue code. One upper-cases model names the way SQLite's upper() does. The other lists the *.xml catalogue files in the catalogue folder. The cache depends on both matching what the database code does: the file list has to be the files the device cache reads, in the same order, and the model keys have to match how the database compares models. If the two copies ever drift apart, the cache goes stale or misses matches without any error. I want a single definition of each, shared by both places.

Right now the SQLite code has an anonymous-namespace `upperAscii` that upper-cases only the ASCII letters a to z, byte by byte, and leaves every other byte alone. That mirrors SQLite's upper(). It is used to bind the model in GetDeviceInfo and GetDeviceDimensions, to prepare the search text in GetModelsFromFull and GetModelsFromAllDatabases, and to key the map in GetAllDeviceDimensions. GetDatabaseCache walks the catalogue folder with a `std::filesystem::directory_iterator` using an error_code. It stops quietly on an error, skips anything whose extension is not ".xml", and opens each remaining file. The lookup cache file repeats both of these. It has its own `upperAscii` for finding dimensions by model. Its `folderSignature` does the same directory walk, appends each file's FileSignature, and marks the signature "unreadable" when the walk ended with an error.

The underlying problem is the copying itself. `folderSignature` is meant to describe exactly the files GetDatabaseCache reads, in the order it reads them, and the cache's model keys must compare the way `upper(Model) = ?1` does. Each of these is an invariant between two files that today holds only because two sets of lines happen to match. A change to the extension test or the casing rule in one place would break the cache with no error. So I'll make both static members of SqliteMethods: `UpperAscii`, and `CatalogueFiles`, which returns the paths in listing order. Then GetDatabaseCache and the lookup cache both get their files and casing from the same source.

An iteration callback or a small range object would also work. A plain vector of path strings is simpler, and both callers only loop over it. The one thing the signature needs beyond the list is whether the walk finished. I'll report that through an optional `bool* complete`, set to `!ec` after the loop. GetDatabaseCache passes nothing, because for it a missing or unreadable folder is just an empty catalogue, as its comment says. The lookup cache passes a flag and keeps appending "unreadable" when the listing is incomplete. When the folder does not exist, the constructor sets `ec` and the loop never runs, so complete is false. That matches the old behaviour, where `if (ec)` was true in the same case. Files listed before a mid-walk error are still returned, as before.

The casing has to stay exactly ASCII-only. If it used Qt's toUpper or std::toupper with a locale, non-ASCII letters would be changed in the bound value while SQLite's upper() leaves them alone, and lookups would stop matching. Moving the function must not change that. The folder path still goes through QDir(...).absolutePath(), so both callers look at the same location. The signature still starts with that absolute folder path.

Other work comes with it: remove both copies of `upperAscii`; replace each call with `SqliteMethods::UpperAscii`; declare the two statics in the SqliteMethods header next to FileSignature, with comments on order and on `complete`; and drop `<filesystem>` from the lookup cache file, since it no longer walks directories. GetAllDeviceDimensions probably needs its try_emplace line wrapped because the name is longer.

Tests should check the following. `UpperAscii` changes a–z only and leaves digits, punctuation and UTF-8 bytes as they are. `CatalogueFiles` returns only .xml files. A missing folder gives an empty list with complete false, and a readable folder gives complete true. The lookup cache's signature still changes when a catalogue file is added or modified. Dimension lookups that differ only in ASCII case still find the same entry as before.